In the preset librarian, moving presets between the computer list and the device list only works through the transfer buttons. Users expect to drag rows from one list to the other. Dropping computer presets onto a device slot should load them into that slot and the slots after it, using the same rules as the "< Load To" button, and nothing should happen while the device is unreachable.

The device list, PresetTonarel, is a PresetListView over DevicePresetEntry rows. It already answers getDevicePreset for a row, giving the slot number and name and returning false when the row holds no slot. I make it a juce::DragAndDropTarget that accepts drags only when the source component is the computer list's table, and only while the list is enabled. My reading is that the enabled state follows whether the device can be reached, though I still need to confirm that. Enter and exit just switch the drop highlight.

On drop, I convert the pointer position into the table's coordinates and find the row under it. A drop on the header or below the last row gives no slot. I also treat an empty set of dragged rows as having no target, and in those cases I clear the highlight and stop. Otherwise I hand off to the panel through actOnDropLater so the work runs after the drag finishes. The panel's loadDroppedFiles selects the files and the slot range starting at firstSlot by slot number, then clicks the Load button. That means the load path, its confirmation and its limits stay the same as a click. A test should check that a drop on a slot selects firstSlot onward, capped at the last slot, and that a drop below the last row does nothing.